Several viewer tests each build their own document, visual page and client wiring by hand. They repeat the same setup: register the client, size and show the viewer, start a new page, pump events, and clear the observers afterward. The copies drift and clutter the tests. The wanted outcome is one shared way to get a shown document with its viewer, so each test keeps only what is specific to it.

Today the DocClientDocViewer test fixture owns a TDocTree, a TDocViewer and a TDocClientDocViewer. It wires them together, sizes the control viewer to 800 x 600, shows it, calls ClearWithNewPage, processes events once, and clears DocClients in its destructor. The DocViewer test and its RenderSample helper do nearly the same thing, and several files keep their own copy of Settle. I want to move that wiring into a shared DocViewerFixture. RenderSample needs a 640 x 480 view outside a gtest fixture, so I also want a standalone ShownDocument that takes the size. This test then derives from the fixture and only adds its recorder.

One edge case matters. The recorder has to come after the visual page in DocClients, so the order of notifications stays the same, and I'm adding a comment saying so. I still need to check that the fixture's teardown clears DocClients before the members are destroyed, because the recorder is a member of the derived class and is destroyed first. Probably the base destructor clears the list, which is fine, since nothing is notified during destruction. The existing log expectations in this test should pass unchanged, which shows the order is preserved.